Several test sources for the WKB reader and its helpers have grown lines past the project's column limit: long parameter lists in test instantiations, a constant holding an odd polygon, and a one-line lambda full of repeated bit casts. They are hard to read in side-by-side views, and they stand out against the formatter's output. Bring these files back under the limit so they read cleanly and match the rest of the code. Test behaviour must stay exactly the same: the same cases, the same expected values and the same bit-for-bit comparisons of NaN, -0.0 and subnormals.

In this test file, `bits` flattens a list of polygons into a vector of `std::uint64_t`. It starts with the polygon count, then gives each ring its size followed by the raw bit patterns of every coordinate, so that NaN and signed zero compare exactly. The inner lambda does that on one line with two spelled-out `std::bit_cast<std::uint64_t>` calls, which is what pushes it past the limit. The `kOdd` constant, the `TooShort` instantiation and the last row of the `UnsupportedTypes` values are also over the limit, only because they are long. None of this is a logic problem. It is a readability and formatting problem.

For the casts I could break the lambda body across lines, but the one-line form reads well as "push x bits, push y bits". A short alias, `Bits`, for `std::uint64_t` brings it under the limit and makes the intent clearer: these values are bit patterns, not counts. I use the alias in the return type and for `out` as well, so the function speaks one vocabulary. The other long lines simply wrap at a natural point: the interior list of `kOdd` goes to a continuation line, the `::testing::Values` argument moves under the macro, and the final `std::pair` goes to a new row aligned with the others. I keep every value and its order as it is, because parameterised test names depend on position.

One subtlety is `std::vector<Bits> out{polys.size()}`. The braces select the initializer-list constructor, so `out` starts with one element holding the count, not `polys.size()` zeroed elements. That is intended, because the count is the first entry of the encoding. Since `Bits` is the same type as before, this overload choice is unchanged. I must not "tidy" it to parentheses. The other files touched alongside get the same kind of care. In the builder, a small private `f64` helper shortens the ring loop. In the multipolygon helper, a named `o` replaces the repeated `orders[i % orders.size()]`. Elsewhere, an inline window is built in place of the one-use `unit_window` helper, and long expectations and inputs get split into named locals.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass with the same case count and names: byte-order round trips of `kOdd` and `kSquare`, the "WKB too short" cases, and the unsupported-type messages. It is worth confirming that the formatter or line-length check, if the project runs one, is now clean on these files.